When a long-named file or folder in the vault loses its long-name record, the directory listing drops it. The user is told it was "omitted from the list", and whatever it holds becomes unreachable. Such an entry should instead stay listed under its shell's own on-disk name, with a single notice, so the user can still open, copy, rename or delete it and reach a folder's contents through it.

Right now ReadDirectory calls ReadShortMeta on each long-name shell and, if that succeeds, decrypts the blob with translator.DecryptNameBytes. If either step fails, it calls ReportUndecodedShell and skips the entry with continue. That makes two different cases look the same. In one, the record is present but garbled. In the other, the record is simply gone. Only the first deserves to be hidden. For the second, the shell's own disk name is still usable. I plan to keep the parse result, and when parsing fails, ask LostShellKind(shell) whether the shell still tells me it is a file or a folder. If it does, I call ReportLostShell, take kind from that answer, and set display to the shell's own name, leaving decrypted empty. A record that parses but won't decrypt still goes through ReportUndecodedShell and is skipped. The file-kind branch below then reads content info exactly as before.

The damage reporting file also needs work: it needs ReportLostShell with a message naming the disk name, and ReportMendedShell needs to tell a missing record apart from a garbled one. I still need to confirm that open, rename and path lookup accept the disk name. The test should pin down several things: the entry is listed under its disk name on repeated listings, the notice appears only once and carries the backing path, the content reads back, renaming it out frees the shell, and a folder's inner entries stay readable through its disk name.